In the stress-check result grid, every pile pair takes up several rows, but each row has its own check box. The export to excel.dat only reads the box on a pair's first row. A user who ticks or clears a box on a lower row of a pair sees it change, yet the pair is exported (or skipped) according to the other box. All seven pile-kind dialogs should show one check box per pair, and editing it anywhere in the pair should decide that pair's export. The SC dialog's export should stay byte-for-byte the same as today.

Today `CCalcSCDialog` binds the grid's after-edit event straight to its own `OnAfterEdit`. That handler only calls `EditAllowableCell` for the four kind columns of SC records. Nothing keeps column 1 in step across a pair. `WriteExcelData` loops over pairs and reads `Checked` only at `m_nFirstDataRow + 4k`, so a box ticked on row r + 2 has no effect. The SC, RC and cast-in-place dialogs each carry their own copy of that export loop. They differ only in the kind name, which columns lose a trailing "-", and which verdicts get judged and when.

The fix belongs in `CCalcDialog`. I give column 1 the boolean data type so equal states merge into one box over a pair's rows. The base `OnAfterEdit` then copies the edited row's state onto rows r to r + 2. Rows past r + 2 are left alone because they separate one pair from the next. SC already overrides `OnAfterEdit`, so its version has to call the base one first and then do its allowable-cell edit. I drop SC's own `GridAfterEdit` entry from the message map. The base probably registers the event and dispatches it through the override, but I still need to confirm that the base map really binds it. Otherwise SC edits would silently stop reaching either handler.

For the export I replace the per-kind loops with one shared `WriteExcelLines` driven by a small layout. SC's layout is "SC杭", nothing dropped, trailing dashes cleared at offsets 2, 3, 6, 7 and 8, offset 5 always judged, and offsets 6 to 8 judged only when the field is still non-empty after clearing. That matches the old order: clear first, then decide. I considered keeping SC's loop and only fixing the check box. But the RC, cast-in-place and steel exports need the same loop, and one copy is easier to keep right. The shared field lookup is bounds-checked, where SC used to index blindly, so a short row's missing fields at offsets 6 to 8 now yield no verdict instead of undefined behaviour.

Tests should cover all seven kinds. Ticking a lower row checks the whole pair, and the pair is then exported. The SC excel.dat must match its golden file, with PHC rows' "---" cells written empty and unjudged. Return should still move focus on each kind's controls.